When open cracks are drawn with aperture numbers, each bar's label is looked up in the label cache twice: once to place the bar and again when its number is drawn. This repeats formatting and lookup on every bar. Each label should be fetched once per bar, with unchanged output.

Today DrawApertureLabel takes the aperture and the measuring DC and calls labels.Get(m_labelFormat, aperture, measure, context) itself. In the culled-bars branch of DrawOpenCracks, the loop already holds the Label `place` that PlaceAperture filled in for the bar's value-axis position. The later DrawApertureLabel call for that bar then gets the same label again. Making LabelCache cleverer would not avoid this, because every Get still needs the key built from the format and aperture. Instead I'll have DrawApertureLabel take the Label by reference. The simple branch calls Get at the call site, and the bars branch keeps a pointer to `place` in each Bar.

The risky case is that pointer. It stays valid only if the cache never moves labels it already holds when later Gets add new ones, so LabelCache's storage still needs a look. Node-based maps keep their references valid, but a vector would not. The measure parameter also drops out of DrawApertureLabel. A test should check that the drawn labels and skipped boxes match the previous output. It should also cover many distinct apertures, enough to grow the cache, plus repeated equal apertures.